The CSV import dialog's two browse buttons have no test coverage. One picks the CSV file and the other picks the target folder. A regression could go unnoticed in any of three places: the wrong kind of file dialog opens, the chosen path is not written into its field, or picking a file does not refresh the column mapping. I want a test that clicks each button, answers the dialog it opens, and checks the result. The file browser should act like an open dialog and the folder browser should offer folders only.

The test file already drives modal dialogs through ModalResponder and finds child widgets by object name with Control<T>. The browse buttons are ButtonBrowseCsv and ButtonBrowseFolder, and they probably fill EditCsvFile and EditFolder. The existing cases cover typed paths and Run, but nothing covers the browse path. That path blocks in a modal QFileDialog, so the test has to answer it from the responder instead of waiting on a real user.

I queue one responder callback per click. The callback checks that the widget is a QFileDialog and closes anything else, so the test cannot hang. It records fileMode, points the dialog at the path's directory, selects the file name and invokes accept. If accept leaves the dialog visible, for example because the selection did not take, it rejects, so the test fails on the field comparison instead of blocking.

I assert QFileDialog::AnyFile for the CSV browser. That is what a non-native open dialog probably reports in this setup, and I want to confirm it rather than assume ExistingFile. For the folder I assert QFileDialog::Directory. The CSV gets a real header row, "Product,Company", so CurrentMapping should come out as HostProductName and CoName. That proves a browsed file is loaded the same way as a typed one. The folder is created first so the dialog can select it. Finally, Pending() must be zero, which shows each click opened exactly one dialog. I may need to make sure the dialog uses non-native file dialogs under test so the responder can reach them.